Every front-end starts the program, opens the main window and clicks menu items in its own way. By-name clicking covers only some of the main window's items; the server copy, erase, backup buttons and help are wired separately, and the CLI repeats the enabled check itself. Folder pickers also pass on the interface's raw answer: a bare network root, or a folder with extra trailing backslashes, goes straight into the settings. I want one shared startup, one way to run any command, and one clean form for every picked folder.

Right now the main-window module offers ClickMenuItem, which looks a name up in its private Handlers map. It returns false for a disabled item and also for any item it does not own, so a caller cannot tell those apart. The CLI works around this with RunMenuAction: it checks Menu12 or Menu32 for enabled, calls CopyConfigurationsToServer or FormattaFloppyClick directly, and then calls StateChanged. The tests chain LauncherLoad, LauncherBackupClick and BaseFormLoad by hand. ServerFolderClick and Menu331Click call program.ui.BrowseForFolder and use whatever comes back. That is why a pick of "\\" or "S:\PL2\\" is not handled the way a cancel or a normal folder is.

I plan to drop ClickMenuItem and the Handlers map. Commands will go through a single table (ui/commands.h) whose result separates done from disabled, and both the CLI and the tests will use it. I will also add StartProgram (LoadToday, then LauncherLoad), OpenMainWindow (the product takeover, an optional make_window hook for a front-end's window, then BaseFormLoad), and PickFolder, which passes the answer through PickedFolderForm. Routing both picker sites through PickFolder keeps their cancel logic intact. In ServerFolderClick an empty answer still keeps the old root. In Menu331Click the loop repeats only while the answer contains a space, so an empty answer still ends it. The tests should check three things: a bare network root leaves the server folder unchanged, like a cancel; extra trailing backslashes are trimmed; and a disabled Menu3324 reports as disabled. They should also confirm that ESCI run through the table still throws ProgramEnded and saves the settings.